Counting the leading ASCII run of short strings is slower than it needs to be. Once fewer than eight units or bytes remain, the rest is checked one at a time. Many keys and values are only a few characters long, so most of the work goes through that slow path. The count must stay exactly the same, only faster.

Both `AsciiUnits` and `AsciiBytes` test eight elements per step with 64-bit masks. For WCHARs that is two words, `a` and `b`, masked with 0xFF80FF80FF80FF80. For bytes it is one word masked with 0x8080808080808080. The loop stops at the first block holding a non-ASCII element or when the block no longer fits. After that, `while (i < n && src[i] < 0x80)` walks the rest one element at a time. For strings under eight elements, and for the up-to-seven-element tail of longer ones, the whole scan is that loop.

I will add one half-width step before the per-element loop. It runs only when `n - i >= 4`. For units it reads four WCHARs as one `uint64_t` with the same mask. For bytes it reads four as a `uint32_t` masked with 0x80808080. It advances `i` by four only if all four are ASCII. This also helps when the wide loop breaks because the second half of its block was dirty. A clean step never changes the result, because the per-element loop would cross the same four elements anyway. I use `memcpy` as the existing code does, so the words can be read at any alignment.

A test should compare both functions against a naive count. It should cover lengths 0 through about 20, with a non-ASCII element placed at every position and also with none at all.